Putting the default Ethernet settings on base station modules always posts every setting, even to modules that already hold them. Users want the option to post only where a value differs, or to preview what would change without posting anything, with one outcome reported per station.

This header today declares UploadDefaultEthernetSettings for the selected rows and SetDefaultEthernetSettings for selectedBaseStation alone. Both post the defaults unconditionally. A bs-eth-defaults run that gains --changed-only and --dry-run needs an entry point that first reads each module and returns what it found. I'm declaring CheckDefaultEthernetSettings, which takes a DefaultsMode and returns a vector of DefaultsOutcome, one per station in list order. That means this header now includes <vector> and modules/DefaultSettingsCheck.h. I'm not folding this into the two existing calls, because those back menu commands that return nothing, and the plain path should stay as it is.

Station choice mirrors the existing split: selectedBaseStation alone when set, else the selected rows, with an empty result when none are selected. In dry run nothing may be posted. A test should run the changed-only check with half the simulated modules already at defaults. It should check that eight-at-once and one-at-a-time print the same outcomes and leave the modules the same.